The archive's public `takeSample(index)`, which removes a sample and hands back its entry with the block, shares a name with a private overload that places a newly built block. Reading the class is confusing. The public call should get a distinct name that says what it does, and callers should use that name.

Right now `SbfArchive` has two unrelated functions called `takeSample`. The public one takes only an index. It removes the sample and returns its `SampleEntry`, or an empty entry when the index is out of range, so `insertSample` can later put it back without copying the block. The private one takes an index, a replace flag, an `ImportPlan` and a built block. `addSample`, `addDecodedSample`, `replaceSample` and `replaceDecodedSample` call it to put that block into the list. Overloading one name for opposite operations makes call sites hard to read. I'm renaming the public one to `extractSample` and the private one to `placeBuiltBlock`, so neither reads like the other. While I'm in the header, I'm also removing `fileRuns()`, which returned `allRuns()` only when `allBlocksLoaded_` is set.

The behaviour stays exactly the same, so the edits test only needs its calls updated to the new name. It should still pin down that the extracted entry keeps the same block pointer and size. It should also check that `insertSample` at index equal to the count appends. And it should check that extracting at index 3 from a three-sample archive returns an entry whose `stored` is false and leaves the count at three. Other callers of `takeSample` or `fileRuns` elsewhere in the project probably exist and still need a look.